Dropped files can be moved to a folder, but there is no way to rename them from the standard set of drop actions. Users want a smart rename action offered alongside the other file actions, so they can tidy up file names without leaving the drop workflow.

ActionCatalog::standard() builds the ordered list of DropAction instances the app offers. File handling currently has only MoveToFolderAction, which sits after the content actions such as OpenURLAction, OpenInMapsAction and CopyExtractedTextAction, and before the universal copy actions. A rename action is written separately under the files actions folder, but it will never reach users until the catalog creates it, so I need to include its header and add an instance here.

Position matters, because the list order is probably the order in which actions are shown or ranked. I place SmartRenameAction directly before MoveToFolderAction. That keeps the file actions together, puts them after the content-specific ones, and leaves the generic copy fallbacks at the end. A test should check that standard() contains a SmartRenameAction and that it comes right before MoveToFolderAction. Any existing test that counts the catalog's entries or checks its exact order will need updating.